The ADIF reader mis-takes values in two situations. Files from programs that count lengths in UTF-16 units (JavaScript, Java, C#) are not understood: an emoji or flag half counts two there, so a comment ending in one before <EOR> can swallow the next QSO. Our own exports can also read back short when non-ASCII text comes before a tag typed into a value, because a byte count ending on that tag wins. UTF-16 counts should be recognised, our own files (by PROGRAMID) should always read back whole, and a doubtful record that would take in the next one should be reported as broken.

Today a length is tried in six readings: characters or UTF-8 bytes, each with line ends as they stand, CR LF as one, or LF as two. Every end is placed through the run table. A run records the surplus a character adds, with surrogate pairs adding a literal 3 bytes. The shortest reading whose end is a field boundary wins. That rule has three gaps. No reading counts UTF-16 units, so a C# or JavaScript writer's length over an emoji matches neither count. A byte reading of our own characters-counted value can end exactly on a typed "<EOR>" or "<NAME:9>" once non-ASCII letters come before it, and being shorter it wins. And when the winning reading holds an <EOR> that a shorter, non-fitting reading stopped short of, that <EOR> may be the record's real end, so the value eats the next record.

For UTF-16 I add a third count beside characters and bytes. I replace the bool Bytes in TReading with an enum of Characters, Bytes and Units. A surrogate pair is the only place units differ from characters, by one. So I name the pair's byte surplus PairExtra instead of the bare 3, and keep a running FSumU alongside FSumX, FSumK and FSumF, bumped whenever a run's extra equals PairExtra. Each TRun stores its U like its other sums. StartRecords must restore FSumU when it trims runs, or rescans would drift. Surplus gains a u argument and picks x, u or nothing by count. Weight and PositionOf need the per-character step to include one more unit for pair runs. Deriving units from the Extra field, rather than adding another run flag, keeps runs merging exactly as before. The readings grow to nine, so the ends array must hold nine.

For our own files I could try to tune the shortest-wins rule, but a tie-break cannot tell a byte count ending on a typed tag from a real one. The file itself can tell: when PROGRAMID names us, the counts are characters by construction. Open sets FOwnFile from programIds, and the bytes switch in ShortestReading becomes false for Windows-1252 and for our own files. Only character readings remain then, with all three line-end variants still tried, since line ends may have been rewritten since export.

For the swallowed record, ShortestReading returns a three-way result instead of a bool: none, boundary, or over-end. Once a fitting end is found at sorted index k, k > 0 means some shorter distinct end was not a boundary. I then look up the first end tag from FEndHead at or after the value's start. If it ends at or before the chosen end, I stop the value at that <EOR>'s start and report over-end. TakeValue turns that into broken, so the record is marked and the import reports it skipped. When the shortest reading fits (k == 0), an <EOR> inside stays data, which keeps "a <eor> b" from our own writer intact.

Edge cases: duplicate ends are still skipped, so k > 0 reliably means a real shorter miss. The early path with no runs in the value only reports boundary or none. Cp1252 files never see units, since they have no pairs.

Tests should pin down three things. A round trip of our export with values like "Юрий <NAME:9>Иван" and emoji before "<EOR>" must come back identical. A UTF-16-counted comment ending in flags and a thumbs-up must keep the next QSO as its own. And a length fitting neither characters nor units must yield one skipped record with the "field length that does not fit" reason, the following QSO still inserted. The reader's header comment needs the new rules described too.